The desktop main window's Settings button is disabled and does nothing. A repeated "tarnwell SETTINGS" request to the running program also opens no settings dialog. Users have no way to change preferences from the running program. The button and the request should both open the settings dialog over the main window, once per request. OK should save the settings and the window and program should follow them. Cancel should save nothing, and a failed save should be reported.

Today TDesktopMainWindow stubs PressSettingsButton as a no-op, and IsSettingsDialogOpen always returns false. The header comment says the dialog is still to come. I'll give TFmMain a ShowSettings link that builds a TSettingsDlg over the given owner. The dialog gets the running program's templates, filters, accounts, recent complaints, LastPurgeDate, dialogs and mail programs, plus the guide as help. Whether the program starts with the user's login comes in through two std::function members, StartsWithDesktop and SetStartWithDesktop; when they are unset, the dialog doesn't offer that option. The program can end while the dialog is showing, which would take the dialog down with its owner. So I'll hold the dialog in a QPointer and count it as accepted only if it is still alive after exec.

PressSettingsButton must not run the modal dialog inside its caller. It posts a zero-delay timer on the window and sets a settingsPressed_ flag. A second press while the first is pending does nothing, and IsSettingsDialogOpen reports true from the moment of the press. Closed clears the flag. The screenshot tool's links also need a ShowSettings stub. Tests should pin four things: two requests open exactly one dialog, parented to the window; OK persists the changed fields and is reflected in the toolbar style and the email-program action; Cancel stores nothing; and a failed save is shown while the window stays open.